When a name is pasted into the input box and the clipboard text holds line breaks, the name can carry those breaks through to the score record, which is written to the drill file (for example Divide.txt) and is meant to take exactly two lines. A name should always be one line. Any line break, whether CR LF, LF, CR, a line separator or a paragraph separator, should become a blank. The field itself should show that blank while the user types, so what they see is what gets saved.

Today inputBox either takes a scripted answer from the answers queue or runs a QInputDialog and returns textValue() on Accepted. Neither path looks at line breaks. Whatever text comes back, breaks included, goes to the caller that builds the record, so the two-line record can grow extra lines. I should still check how the QLineEdit inside the dialog handles a multi-line paste on its own. In any case, nothing here turns breaks into blanks or makes the field show the final text.

I plan one shared helper that maps every line break to a single blank. CR followed by LF counts as one break, and LF followed by CR counts as two, so "A\n\rB" becomes "A  B". I will hook it into the dialog's line edit as a QValidator whose validate() rewrites the input and always returns Acceptable. I prefer this to cleaning textValue() after exec(), because the field then shows the blanks as they arrive. I also prefer it to returning Invalid, which would throw away the whole paste. Because a CR LF pair shrinks to one character, the validator has to move the cursor back by one for each pair that sits before it. Otherwise, after a paste, the cursor lands one place too far on. The scripted path must run the same helper so tests exercise it. A null answer has to stay null so that cancel still reads as cancel, which means I skip the conversion when the answer isNull().

For tests, the real dialog should take typed text, a pasted "\r\nX\nY", then Home and another keystroke. Both the shown field and the returned value should be "AEve X Y". The record tests should feed names such as "Eve\r\nX" and "A\n\rB\u2029C" and check that the written record still has its two lines.